File access breaks on Windows as soon as a folder or file name contains characters outside ASCII, such as Japanese folder names. Our paths are UTF-8 strings, but on Windows they get read in the local code page, so reading, checking for, and saving data files fail or hit the wrong name. All file operations, including building a path from a folder and file name, should accept UTF-8 paths on every platform. Saving must stay atomic and reach the disk before the old file is replaced. Error messages should describe the real Windows failure instead of an unrelated errno.

Right now every helper in this file passes the UTF-8 std::string straight to the standard library. program_path builds a std::filesystem::path from a std::string and returns .string(). file_exists and read_file_bytes pass the string to is_regular_file and ifstream. On Windows, write_file_atomically opens the temporary file with fopen, syncs it with _commit, and then calls std::filesystem::rename. On POSIX the bytes are UTF-8 anyway, so this works. On Windows a narrow string given to path or fopen is read in the ANSI code page, so any non-ASCII name is mangled. The fix is to turn each UTF-8 string into a native path at the boundary and turn it back only for output. I do that with native_path and utf8_path from platform/native_path.h.

For reading and existence checks it is enough to wrap the argument in native_path, because ifstream and filesystem accept a path object. program_path becomes native_path(trimmed folder) / native_path(file name), converted back with utf8_path. The folder is still trimmed with trim_ascii_blanks.

Writing on Windows needs more than a wrapper. fopen has no wide form I want to depend on, and errno after _commit does not describe Win32 failures well. So I split the work into two steps, write_synced and replace_with, with one version per platform. On Windows they take the std::wstring from temp.native(). write_synced calls CreateFileW with CREATE_ALWAYS, writes with WriteFile, and calls FlushFileBuffers. replace_with calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the rename is on the disk when it returns. I could keep std::filesystem::rename, but it says nothing about write-through. A small Written enum (all, not_created, failed) keeps the existing messages apart: "cannot create a temporary file" versus "writing failed … the old file was kept". Error text comes from FormatMessageW via a windows_error_text helper. It converts the wide message to UTF-8 and strips trailing newlines, carriage returns and periods so it fits inside the parentheses. If no text comes back, it falls back to "error N".

The edge cases are in the write loop. WriteFile takes a DWORD, so I cap each chunk at 1u << 30. I also treat a call that writes zero bytes as a failure so the loop cannot spin forever. The first error wins. FlushFileBuffers runs only if every write succeeded. A failure from CloseHandle replaces the reason only if nothing had failed before. The POSIX path keeps its open / write / fsync / close flow with the same precedence and now uses ::rename. After a failure the temporary file is removed with std::filesystem::remove on the native path, with an error_code so cleanup never throws.

Callers that build paths themselves need the same treatment. Reading and writing the source folder currently use std::filesystem::path(dir) / name and .string(), and they call is_directory and create_directories on raw strings. Those calls should go through native_path and utf8_path. The CLI's main also has to get its arguments as UTF-8 and put the console in UTF-8 mode, or a Japanese --dir never arrives intact. The CLI tests rely on popen and sys/wait.h. They should move to a small portable pipe helper, and CLI runs should be skipped on Windows for now.

Tests should cover a round trip: write_file_atomically then read_file_bytes, in a folder whose name holds non-ASCII UTF-8. They should check that file_exists sees the result, that program_path trims blanks off the folder and joins correctly, and that after a forced write or replace failure the old contents are intact and no ".tmp" file is left.